When a saved search file has a bad value in its header or its [Search] section, the "corrupt file" message gives the wrong line number. It points at wherever reading stopped, not at the line that holds the bad value, so anyone who edits these files by hand cannot find the mistake. Separately, a search saved without a valid save time writes a header that the program then refuses to open again. The error should name the actual line of the offending key, and a file saved without a time should open cleanly.

Right now ParseSearchFile reads every line before [Results] into a map of sections, each a map from key bytes to value bytes. Only after that loop does it check the values: it parses "Saved" with QDateTime::fromString, and ApplySearchKeys walks the [Search] keys and returns the name of the first bad one as a QString. Both failures call Corrupt with Lines.Number(). By then the reader has moved past every key, so that number is wherever the loop stopped, probably the [Results] line. The line of the bad key has already been thrown away.

The fix is to keep each value's line number next to its text. I'll add a small TValue holding the Text and the Line, and make TSection a map from key to TValue. The parse loop already has Lines.Number() at the right moment, so it stores the pair there. The "Saved" check then reports Saved->second.Line. There are two other ways to do this. One is to check values inside the loop as they arrive. But ApplySearchKeys works on a whole section, and the Format check is deliberately done early, so moving the validation would scatter it. The other is to have ApplySearchKeys return a key name plus a line. I'd rather it return a pointer to the offending map entry, or nullptr, since that carries the key and its line in one go. The pointer points into Sections["Search"], which outlives the call, so it stays valid. The caller converts Bad->first with QString::fromUtf8 when it builds the "%1 的值无效" message. Inside the loop, Key and Value become references to Entry.first and Entry.second.Text, so the per-key parsing lambdas stay as they are.

Edge cases. A key that appears twice overwrites the earlier entry, so the stored line belongs to the last occurrence, which is the value actually used. That is the right line to report. If there is no [Search] section, operator[] yields an empty map and the function returns nullptr, just as it now returns an empty string. Unknown keys still set nothing and stay Ok, so they are never reported. The "应为 \"键=值\"" error and the count check after the sections already use the current line, and that is correct for them.

The header writer has a related bug. SearchFileHeader always emits "Saved=" with SavedAt converted to its own offset and formatted as ISO. For an invalid QDateTime that text is presumably empty or unparsable, so reading the file back fails with "保存时间无效". I'll write the Saved key only when SavedAt.isValid(). The reader already treats a missing "Saved" as optional and leaves Search.SavedAt at its default, so a search saved without a time round-trips. I should still check which callers of the writer can pass an invalid time.

Nothing else in this file should need a new interface. Header lookups now go through .Text, and the Format comparison still uses the raw line. The export code calls SearchFileHeader with Request.SavedAt and a row count, and its signature stays the same, so those callers are unaffected. That code is being moved to Rows.Count() anyway.

Tests should pin down several things. A file with a bad "Saved" value should be reported at that key's line. A bad value for a [Search] key, such as a boolean that is neither "0" nor "1", placed a few lines above [Results], should be reported at its own line and name that key. A duplicated key should be reported at its later line. A header written with an invalid SavedAt should have no Saved key and should parse back without error, leaving SavedAt invalid. A valid SavedAt should still round-trip unchanged.